Saving an application from the collection form blocks the interface. When the store is large, writing it takes seconds and the form freezes while it does, with nothing to say that it is saving. The form should stay responsive and say that it is saving. While the save is under way, a second tap on submit must not save again. The back button must neither ask about unsaved work nor leave and throw away the photographs being written. Once the store has kept the edit, the form should go as it does today.

Today submit() calls m_draft->save(collected, now) synchronously and acts on the StoreResult straight away. On failure it logs and keeps the form. If nothing is missing it leaves. Otherwise it goes on to deal with what the application lacks. The synchronous write on the UI thread is what freezes the form. The store already has a worker for other operations (ApplicationStore::later), so I want the draft to hand the save to it through a saveLater taking a context object and a callback. The rest of submit()'s outcome handling moves into a new private savedAs(result, missing), which the callback calls, and the header needs that declaration.

Running the save asynchronously opens a window that the synchronous code never had, so I add an m_saving flag. submit() returns early while it is set, which stops a double tap from queuing a second save. unsavedWork() reports Nothing while saving, so the back button doesn't ask. discard() returns without abandoning photos, because the application being written names those photographs, and the save's end decides what happens to them. The wait HUD goes up in Indeterminate mode with CollectTexts::SavingText, and I hide it before leaving on the clean path. The callback clears m_saving before calling savedAs. The failure and missing-fields paths probably replace the HUD with their own messages, but I should check that.

A test should occupy the store's worker with a blocking job, type an edit, and tap submit. It should then wait for the saving text, tap submit again, and tap back. After that, nothing should be asked, the stack should still hold the form, and the stored name should be unchanged. Once the worker is released, the form should leave and exactly one application should hold the edit.